When the message loop stops responding, the quit watchdog is meant to kill the process once its timeout runs out. Before it kills, it shuts the logger down, and that can block indefinitely: the disk may be hung, or the stuck main thread may be holding the writer. A hung app then stays hung. The watchdog should give pending log lines only a short, bounded chance to reach the file, then kill regardless. Tests also need a way to use a shorter watchdog timeout.

Right now ThreadFunction_WaitAndKillProcess logs a warning and then calls CLogHelper::DeInitLogger before sending SIGKILL to its own pid. Shutting down the logger closes the buffered writer, and Close joins the writer thread with no time limit. If the sink is stuck on a hung disk, the join never returns. If the main thread is stuck partway through a write, the same thing happens. So the watchdog that exists to end a hang can get caught in the same hang. A full deinit is also pointless here, because SIGKILL comes right after.

I'll replace that call with a bounded flush: CLogHelper::FlushWithin with a fixed 500 ms wait. The wait covers what was appended before the call, then gives up, and never writes from the calling thread. This is better than calling Flush, because Flush writes on the caller's thread and would block on the same stuck sink. It is also better than leaving the logger alone, because the final warning ought to reach the file whenever it can. If the logger was never initialized, the flush returns at once. I'm also adding SetWatchdogTimeoutForTesting so a test can shrink g_watchdogTimeout. A test should pin down two things. First, a stuck sink still lets the kill happen within about the wait. Second, the warning line is in the file when the disk works.